The rules for holding back commands while a run is in progress live inside the main frame's dispatch code, mixed with UI calls, so they cannot be tested without the whole window. The queueing behaviour should be checkable on its own, with the same observable results for users: no duplicates, first-in-first-out order, one command at a time.

Right now CMainFrame::Dispatch queues the command when a run is in progress or anything is already pending, using std::find to skip duplicates, and then shows the busy indicator. Otherwise it executes the command right away. RunPendingCommands pops from the front only while the queue is non-empty and no run is active. It re-checks runInProgress on each pass, so a command that starts a new run holds the rest back. All of this sits on a raw deque, mixed with ShowBusy and Execute, so the policy cannot be exercised without the frame.

I plan to make pending_ a small queue object that owns the decision. Offering a command with the current run state answers whether to execute now. Taking with the run state yields an optional command, empty when the queue is empty or a run is active. The frame keeps only the UI side, ShowBusy and Execute, and still uses pending_.empty() to clear the busy indicator. With std::find gone, the algorithm include goes too. Tests should pin down several cases. A command is queued, not run, when idle but the queue is non-empty. Duplicates are dropped. Order is FIFO. Taking during a run returns nothing.